Deferred bitmaps are not deferred enough. When a control is told to show its picture only once it comes into view, the whole file is still read up front and its bytes sit in memory until then, so a strip with hundreds of thumbnails still pays for every file at once. Windows also cannot read a large picture, such as a mission background, on another thread while they build their controls, because the only loader hands back a pixmap. Deferred controls should touch only the header up front, and a thread-friendly image loader should exist.

Today `loadBitmap` reads the file through `fsys::readFile`, decodes the bytes into a `QImage` and turns that into a `QPixmap`. `setPictureWhenShown(path)` also reads the whole file, then hands the bytes to an overload that wraps them in a `QBuffer` so a `QImageReader` can get the size from the header. It keeps the full `QByteArray` in `pending_` until `decodePending` runs `loadFromData`. So the deferral saves only the decode. The read and the memory are spent at once, and the bytes stay in memory for controls that may never be shown.

The fix is to keep the path instead of the bytes. For the size I resolve the model path with `fsys::resolve`, check it is a regular file with the `error_code` form of `std::filesystem::is_regular_file` so nothing throws, and open it with a `QFile`. A `QImageReader` on that device reads only the header. It has no file name to go by, so it judges the format by the content, which is how the full read decides it too. `pending_` becomes a `std::string` holding the path, and `decodePending` just calls `loadBitmap(pending_)`. If no valid size comes back (missing file, directory, unknown format), I fall back to `setPicture(path)`. It reads now and returns false the same way a failed read does, so the caller sees the same result as before.

For threads, a `QPixmap` belongs to the GUI thread, but a `QImage` does not. So I split the decode into `readImage`, which returns `std::optional<QImage>`, and keep `loadBitmap` as a thin wrapper that converts it. A window can then run `readImage` from `std::async` and turn the result into a pixmap on its own thread. `showPicture` also becomes an overload `setPicture(path, pixmap)`. The name reads better beside the other setters. The bytes overload of `setPictureWhenShown` goes away, since the thumbnail strip no longer reads a folder in one pass. Every caller of `showPicture` and of the two-argument `setPictureWhenShown` has to move over. That probably includes the scenario browser and the entities form, and I still need to search for the rest.

There are edge cases to keep in mind. The file may vanish or change between the header read and the decode. Then `loadBitmap` returns nothing, `picture_` keeps what it had, and `pending_` is still cleared, so no retry loop is possible. The size already taken stays, which matches the old behaviour when the stored bytes failed to decode. Resolution with any letter case and either slash must go through `fsys::resolve` in both steps, or the header read and the later read could disagree.

Tests should pin down a few things:
- `setPictureWhenShown` sets the control's size from the header while `picture()` triggers the decode and returns the right image.
- A missing path, a directory, or a non-image file returns false and leaves the earlier picture.
- `readImage` works from a worker thread.
- `setPicture(path, pixmap)` records the path and takes the pixmap's size.